The database file and the files SQLite keeps beside it (journal, WAL, shared memory) are still reached by path each time they are opened, checked or deleted. If a name along that path changes after the program has checked it, SQLite can end up using a different file. The program's other files are walked once, refusing links that belong to someone else. The database should be handled the same way: a bad link is refused with a clear open error, and nothing renamed later can redirect it. Very long folder paths should also keep working.

Right now `Database` is built from a raw `sqlite3*` and a path. The VFS checks only the one open it is watching. Helpers such as `besideDatabase` and `liveJournal` look up the journal's name by path from the current directory, the first through `std::filesystem::exists`. Every access resolves the whole path again through the kernel, so nothing ties these lookups to the folder the open actually checked. My plan is to walk the path once with `base::cammina` and hold the folder's descriptor in a new `WalkedFile`. The VFS resolves its "/proc/self/fd/<n>/<name>" names against that descriptor, and the beside-file helpers use `fstatat` or the open-in-folder call on it. I could instead keep the path and add more checks before each call, but any check by name leaves a gap before the call that follows it.

`Database` has to own that object, and for an in-memory database there is none. The VFS looks the name up in a registry keyed by the folder's descriptor, so the object must outlive the connection. I declare `file_` ahead of `connection_` so it is destroyed after it. I still need to confirm the destructor closes the connection in its body. Separately, `contentDigest` gains an optional expected size and returns nothing when the file differs. That probably lets the stamp check skip hashing a file that cannot match. `Step` now reads the thread's processor time only on its first progress call, marked by `looked`, because most steps get no progress call at all.

Tests should cover several cases: a link of someone else's at the name or on the way, dangling or not; a folder renamed after opening; a missing file being created; journals found in the held folder; a long path; and the statement time limit still firing.